In CMainFrame::OnUpdateStatusPanes the status bar panes are filled in using the raw numbers 359 through 365. A reader cannot tell which pane gets the scheduler text, the all-done action, the running, queued and idle counts, the data usage or the speed without looking up the numbers elsewhere. The numbers are also easy to mistype and can drift from the status bar's own idea of its pane range. Each pane should be addressed by a readable name owned by the status bar class. Behaviour must not change: the same texts go to the same panes.

Right now OnUpdateStatusPanes calls SetPaneText on the CStatusBarEx with bare ids 359 to 365. The status bar only exposes kFirstPaneId = 359 and kLastPaneId = 365 as a range, so the meaning of each id in between lives only in this call site and in whatever string resources carry the pane tips. That makes the code fragile. Swapping two numbers would put, say, the queued count in the idle pane and still compile.

I want one named constant per pane on CStatusBarEx itself: scheduler, all-done, running, queued, idle, data usage and speed. The values stay exactly 359 to 365 because they double as the tips' string ids, and I'll note that in a comment. kFirstPaneId and kLastPaneId then become aliases of the first and last named ids instead of separate literals, so the range can't disagree with the names. I could define a local enum in the main frame instead, but the status bar is what creates the panes and reads their tips, so the names belong there. I'll also leave the 228–231 ids in kAllDoneTexts alone; they are string ids for a different table, not panes, and only get rewrapped by the formatter.

Since the values are unchanged, this is a pure readability refactor and runtime behaviour should be identical. Other code that uses the range constants keeps working because the names remain. The existing status bar test already checks that panes carry their tips and icons, and it should keep passing. Its one-line if only needs braces to satisfy formatting. A useful pin would be a check that kFirstPaneId equals the scheduler id and kLastPaneId the speed id, so the range and the names stay tied together.